The settings cache keeps a full copy of a file's bytes beside its parsed document whenever that document was read or written within a timestamp tick of the file's last change. Those bytes count against the cache's memory bound, so a large profile costs roughly twice its size right after every write. Each save also builds the whole file in memory before writing it, and the allocator tends to keep that freed buffer. The cache should hold only parsed documents, still detect a same-tick change exactly, and save large files without building them whole.

Today a racy entry carries a `Bytes` shared string: what the document was parsed from, or what `Commit` wrote. `Reload` and `ReadForEdit` hand those bytes to `CompareWithFile`. When they match, the cached document is reused. In `ReadForEdit`, `TakeDocument` then checks that the entry still holds the same bytes pointer. `Remember` drops the bytes once an entry stops being racy, but while it is racy `CachedSize` counts `MemoryUsage()` plus the byte size. `Commit` always builds `ToBytes()` into a shared string before calling `ReplaceFile`.

The second copy is redundant. A document serialises to exactly the bytes it was parsed from or written as, so the document alone can answer "does the file still hold you?" I'll compare the file, as it is read, against the document's serialisation with an `ini::SerialisationMatcher`, feeding it the file a piece at a time. For that, `CompareWithFile` has to take an expected size and a callback instead of a `string_view`. A file of another size is rejected without being read. The size comes from the entry's identity, so the new `RacyDocument` returns the document and `identity->size` only for entries that are racy and have an identity. Because a piece can be accepted while the matcher still wants more, I also check `Matched()` after the comparison reports `same`. The implementation I'm changing here still reads the whole file capped at the expected size and passes it in one piece. The header promises no copy only on POSIX, so that path probably needs its own look.

`TakeDocument` used to match on the bytes pointer. It now matches on the document pointer the caller compared. The catch is that the caller's own reference would make `use_count()` two and force a needless copy. So, under the lock, I reset the caller's pointer after the match. No reader can take a new reference from the table while the lock is held, so the count then tells the truth. `Working` loses its bytes too, and `Remember` loses the parameter.

In `Reload`, the old fallback reused the cached document when the whole-file read produced equal bytes. That case is now covered by the matcher path, so a mismatch simply parses. I clear `contents->bytes` before `Remember`, so the raw file and the document are not both alive longer than the parse needs.

For writing, `ReplaceFile` gets a `ByteSource` overload. `Commit` drives it with an `ini::SerialisationReader` that encodes `kWriteChunkUnits` units per piece. I don't use the comparison's small chunks, because each write() has a fixed cost. If the reader reports failure, the source returns nullopt to abandon the write, and I rewrite the file whole from `ToBytes()`. No document should hit that, but the fallback keeps the result correct. The committed entry is still remembered as racy via `IsRacilyClean` with `NowNs()`.

Tests should cover several cases. A racy entry whose file is unchanged is reused, not reparsed. A same-size edit within the tick is caught and reparsed, and so is a file that is a strict prefix or extension of the serialisation. After a racy recheck, `ReadForEdit` moves the document out rather than copying it when no reader holds it, and copies it when one does. A large `Commit` produces a file byte-identical to `ToBytes()`. The cache bound now counts only `MemoryUsage()`, so an entry just under the limit stays cached while racy.